Quadrel is now playable, but the asset manifest test does not check its files. The test already lists the generated pictures, sounds and tunes for Tamblo, Zentar, Lupido and Krevin, along with their expected sizes, transparency keys and durations. Quadrel's backgrounds, wall, side border, speed images, flowers, block pictures for both modes, sound effects and music are not checked at all. A missing or wrongly sized Quadrel file would only show up when someone plays the game. The test should cover Quadrel's assets the same way it covers the other games.

The manifest test builds its expectations from three sources. Pictures() returns picture entries with a path, width, height and Key mode. The Sounds table gives each effect a lower and upper figure for its length. The tunes array in TunesPlayOneToTwoMinutesAndTheJingleIsShort gives each MIDI file a millisecond range. Quadrel appears only through its menu icon, which the icon loop already covers alongside the other games. Now that the game exists, its own folder of graphics, sounds and music is unchecked. A generator change that drops a file or gets a size wrong would go unnoticed.

I am adding Quadrel entries in the places where each kind of asset already lives. The fixed pictures go into the initial list next to Krevin's. These are the 800x600 background, the 420x480 build background, the 800x480 wall, the 10x480 side border and the two 62x62 speed images, moveSpeedImage and fallSpeedImage, all with Key::None. The numbered pictures go into loops after Krevin's optionbg loop, in the same style. I could spell each file out by hand, but a loop over an index matches how optionbg and the other series are already written. It also keeps the count in one place.

The block pictures need some care. Quadrel has two modes, easy and normal, and each has its own folder. The field's cells are as large as the block pictures, so the block size follows the mode: 40 pixels for easy and 20 for normal. Ids 0 to 6 are included, and 6 is the row flash's picture, not a piece colour. That is easy to miss, so I will note it in a comment. The six flowers, flower0 to flower5, are 32x32 and use Key::Corner, because they sit over the background with a transparent corner colour. The blocks fill their cells and take Key::None. These values should match what the generator and QuadrelForm expect. I will check them against the Quadrel asset code before relying on them, since this test's job is to pin them down.

For sounds, rowComplete, move, cantMove and rotate are short effects, between 300 and 1000 in the length column. won and lostGame share the 4000 upper figure of Lupido's lostGame, but take the 1000 to 4000 range rather than its 1 to 4000. Music\quadrel.mid joins the tunes list with the same 60000 to 120000 range as the other game tunes. Adding it means re-aligning that array initializer so it stays tidy.

The test should confirm that every listed Quadrel file exists with the stated dimensions and key. For the blocks, it should confirm that the easy and normal sizes differ as described. Effects should be clean sixteen-bit sounds of their stated length, and the tune should play for one to two minutes. Nothing about the existing games' entries changes. The benchmark is gaining a Quadrel entry in another file, and that relies on these assets being present too.